Several script test fixtures each carry their own copy of the same helpers. One helper puts a native object on the global so scripts can see it. Another runs a snippet inside try/catch and returns either its result or the error message. The copies have started to drift: one is named `keep` and hard-codes a global called "made", and others are hand-written try/catch strings. I want one shared version in the common script test base so every fixture uses the same code.

The model-handle test fixture defines its own `expose`, which sets a named global to an object. The conversions fixture has an identical routine called `keep` that always uses "made". The camera/entity fixture has both `expose` and `attempt`. Other tests still write `"try { ... } catch (e) { e.message }"` inline. I'll move `expose` and `attempt` onto `ScriptTest` so every fixture inherits them. Then I'll delete the local copies and replace `keep(x)` with `expose("made", x)`. In this file, the null-reference checks become `attempt("assetName.call(handle)")` and similar.

One subtlety: `attempt` wraps the script in `String(...)`, but the old inline forms didn't. For the error cases here only the message is compared, so the result is the same. The stubs test turns its statement list into a comma expression so that it still yields 'ran'. `expose` still uses `ASSERT_TRUE` inside a void function, so a failure only returns from the helper and does not stop the test. That behaviour is the same as before. Alongside this, the duplicated prototype-and-new-object code in the handle and value converters can move into one `QVBaseScriptContext::newObject`. The existing tests already cover that path: the handle checks and the conversions checks. They should pass unchanged with the same messages, such as "null reference".